When the kilometric references cannot be put in order (two share the greatest start, or all start at 0 and none has a positive km), the compile leaves all three records empty. It does this without a word, and the kilometre posts the route text gave are lost. An author should get a warning at the line responsible, saying why and with the start value where there is one. In the same vein, the cell-boundary check on references should point back at the line each record was actually read from. Today it guesses by matching values, and it can pick the wrong line.

Today `Read()` in the route parser calls `progressive_ordina(s_)` and moves straight on to the body. Each reference line is kept as a `ReferenceLine` holding its start, km, flag and the sites of those fields, but not which record it was read into. The later cell-boundary check finds "its" line by matching start and km, allowing the +100 that a flag adds. If two lines carry the same values, or the ordering moved things, that match is a guess, and the last matching line wins.

The gap is that the ordering can end with nothing: every result stays (0, 0, 0) unless a rule applies, and nothing reports that. I want the parser to notice and warn. The ordering clears the records, so I take the start sum before calling it, through a shared `ReferenceStartsSum`. That keeps my test on exactly the 32-bit sum the ordering uses to pick its rule. I judge "cleared" by the origins the ordering probably records in `s_.reference_origins` being all default, not by looking at the record values. I also stay quiet unless some line actually put a non-zero start, km or flag into a record, so an empty or all-zero input raises no warning.

To find the responsible line, each `ReferenceLine` now carries its slot. `ReferenceReadInto(slot)` gives the last line read into that record, since a later line overwrites the record. The held lines go back into read order by sorting their pointers, which follows the vector's storage. When the sum is 0, I report at the first held line's km field with cause `kNoPositiveKm`. Otherwise I take the greatest start, counting an unread record as 0, and report at the start field of the latest held line that ties for it, with the value in `values`. If none matches, I fall back to the first held line. `CheckReferences` can then use the origins and `ReferenceReadInto` in place of value matching. The header, the message table (code 218 and the cause text) and the `MessageFor` case change with it.

Tests should pin these down:
- A tie warns at the later tying line, naming the value.
- The sum-zero case warns at the first line's km with the cause text.
- A line read twice into one record counts only once, as the last.
- No warning appears when the ordering succeeds or no reference is given.
- The boundary check names the right line when two lines share values.